When the session asks the game to end with SIGTERM or SIGHUP while a message box is up, nobody is there to answer it. A typical case is a global save that cannot be written at shutdown. The box keeps waiting for OK, either in the game window or, once that window is gone, in a window of its own, so the game never exits. After such a request, every box should instead be written to stderr and answered at once, the way Escape would answer it. Boxes already standing should be answered too.

Today a message box goes through the installed message sink. While the game window exists, that sink draws the box in the window and waits for the player. After the window is gone, a box falls back to a window of its own and also waits. Neither path knows the session has asked the game to end. A box raised at that moment, or already standing when the signal lands, blocks the process with nobody to press OK. The game then stays alive after SIGTERM or SIGHUP until something harsher kills it.

The fix probably needs the signal to be recorded somewhere the box code can check. The check has to happen while a box waits, not only when one opens, because one box may already be up. After that, every box should print "[title] text" on stderr and return the answer Escape would give, without drawing anything. I prefer reusing the Escape answer over inventing a new "cancelled" result. Callers already handle Escape, so a Yes/No question cleanly becomes No, and an OK box becomes OK. I still need to look at how the window sink and the stand-alone box wait, so both can be woken when the signal arrives. I also need to confirm that installing handlers for these two signals does not fight any handler the game already has.

The edge cases decide the shape of the test. The first box is already standing in the window when the signal comes, so it must be broken out of mid-wait. A second box in the window must never wait at all. A third box raised after the window has been destroyed must not open its own window either. Button sets matter as well: the last box is Yes/No, and it has to come back as the Escape answer for that set. SIGTERM and SIGHUP should behave the same, so the test loops over both and runs each case in its own death-test child.

The test shows the window and installs an SdlMessageSink as the global sink with a WindowMessageSink on top. A detached thread signals its own process after a short sleep. Meanwhile the main thread opens two OK boxes, then resets the window and opens a Yes/No box. It prints the three answers and exits with code 0. The expected stderr is the three "[game] …" lines in order, followed by "answers 1 1 7". Those are the values the test expects for the two OK boxes and the Yes/No box. Reaching exit code 0 at all is the real check: before the fix the first box hangs.

While here, I also want to fix a flakiness source in the key-driven tests. PlayerKeys::Press flushes and waits six frames after each call, so a press followed by a release leaves the key held across six possibly slow frames. Under a slow server that can trigger auto-repeat and add extra Tab or arrow steps. A helper that fakes the press and release back to back, then flushes once and waits the same six frames, removes that window. I will switch the Ctrl+Tab test and the slider test to it.